On machines whose only OpenGL is a processor-drawing implementation, such as Mesa's llvmpipe on a virtual display, turning on "Use hardware Direct3D" gives views that draw several times slower than with our own software rasterizer. The OpenGL device is offered as a hardware device whatever actually drives it, so it gets picked even when it is just a slower software renderer. On such machines the hardware wish should fall back to our software rasterizer, and the reason reported should be that no suitable hardware driver exists. Machines with a real graphics card should keep getting the OpenGL device as before.

Right now the constructor always lists our software rasterizer as the RGB Emulation device. When OfferHardwareDevice is set, it also appends the OpenGL device under IID_IDirect3DHALDevice, with OpenGLHardwareDescription() as its hardware caps and an empty software description. Nothing checks which renderer that OpenGL context would use. A llvmpipe context therefore counts as hardware, the hardware wish takes it, and the views draw more slowly than on our own device. The two device description strings are also written out inline, so tests cannot compare against them. I'll use the shared SoftwareDeviceDescription and OpenGLDeviceDescription constants instead.

The fix is to look at the renderer before listing the device. Options.OpenGLRenderer is used if it is set, which lets tests inject a renderer string; otherwise MachineOpenGLRenderer() is used. If Renderer.Software() is false, the entry is appended just as it is today. If it is true, I could leave the device out completely. I would rather keep it visible in the enumeration, though, so I swap its Hardware and Software descriptions, which makes it a software-only device, and insert it at the front. Software devices are enumerated from the plainest up and the last one that qualifies wins, so putting it first means ours is still chosen. The hardware wish then finds no hardware device and falls back, and HardwareFailure should come out as NoSuitableDriverText. I still need to confirm that the choosing code really takes the last qualifying software device and not the first. Either way, the GUID stays IID_IDirect3DHALDevice. Find() and any lookup by GUID still need a look, to make sure they never pick this entry because of that GUID.

The tests should inject a llvmpipe renderer string and a real card string through Options.OpenGLRenderer, ask for hardware, and paint. With the llvmpipe string, DeviceName should be SoftwareDeviceDescription and the failure NoSuitableDriverText. With the card string the failure should be something else, because without a display the OpenGL device may then fail to start. A main-window test on a real software-OpenGL display should cover both views. The render command's device report also needs to explain the software-OpenGL fallback.